The end-of-run test for the ATTESA progress bar checks only the final state: when "Ricalcolo Globale Terminato" appears, the bar reads 100%. It says nothing about the path there. A bar that goes backwards, runs past its maximum, or reaches full only when the message shows would still pass. The test should pin down the whole run for 1, 2, 10 and 37 units. The bar should only move forward, never exceed its maximum, and be full once the last unit is reported done. A failure should name the unit count and the offending step.

Right now TheBarIsFullWhenTheRunIsOver hands an AttesaProgress straight to zav::platform::setProgress. It runs VAR_GBL.ricalcolo_globale() and then compares only the text shown with the end message against "100%". The bug it was written for was a bar that wrapped at its maximum, went back to 1 and ended at 2 of 10. The final check catches that case. It would not catch a bar that steps backwards or overshoots midway and then lands on the right value. It also can't tell whether the bar is full after the last unit or only gets filled when the message appears.

I want to watch every value as it is set, not just the end state. My plan is to wrap the AttesaProgress in a WatchedProgress that forwards calls and fires a beforeValue hook. That hook lets me compare each new value with attesa.value() and attesa.maximum() before it applies. An afterDone hook, fired with the done-count text, lets me check the bar exactly when that text equals QString::number(units). Patching AttesaProgress itself would mix test hooks into the product class, so a wrapper is cleaner. The wrapper's shape and hooks need to fit the progress interface that setProgress takes, and I still need to check that.

There are edge cases. With one unit, the first unit is also the last. A hook that never fires would make the test pass silently, so I assert that lastUnitDone became true. I also assert that steps is greater than units, which shows values were really observed. I use EXPECT_GE rather than strict growth, because repeating a value is allowed. A SCOPED_TRACE with the unit count labels every failure inside the loop.